Building for the GPU target refuses a `main` that returns a Float, with "Function main result mismatch: Float vs Int". On the GPU, main's result is not an exit status. It is the element each kernel invocation writes to the result buffer, so a Float result is natural there. A GPU build should accept a Float main, whether or not the result type is written, and produce a kernel that writes that value. CPU builds should keep refusing it as before.

Today the header's `check_program` takes the arena, the root and the environment, and its documentation says the entry function must have a result that can be an exit status. In the implementation, `check_entry` lets through a declared result that is an Int, a Bool, nothing or a type variable, and rejects anything else with the mismatch message. It has no way to know the build target, so a GPU program is judged by the CPU's exit-status rule. The session already parses the target before type checking, so the information exists. It just doesn't reach the checker.

I'll add a small enum, `EntryResult`, with `ExitStatus` and `KernelElement`, backed by `std::uint8_t` (which means including `<cstdint>`), and make it a required parameter of `check_program`. I prefer this to passing the driver's target type, because it keeps typeck independent of the driver and names the only thing that matters: what main's result becomes. `check_entry` will then also accept a Float when the entry is `KernelElement`.

An unannotated main whose Float result is only known after inference is handled later, by codegen's `check_entry_result`. That function needs the same value, so the session computes it once and passes it to both places. Callers that use `check_program` as a three-argument function, namely the session's `checked` helper, the benchmark and the whole-program test helper, need a lambda or an explicit `ExitStatus`.

Tests should cover both the annotated and the unannotated Float main on GPU: the build succeeds, spirv-val accepts the module, and every invocation writes the expected value. On a native build, the same sources should still be refused with the mismatch message.